Several test fixtures each build the users file by hand. They loop over password/rights pairs, fill a user record with the index as user number and a "Usuario N" name, and concatenate the bytes. The loop is duplicated, so any change to the record layout must be made in every copy. Test setup should describe the users file in one place.

Right now ClientesPrueba's setup declares a fixed array of two password/rights pairs, "adm" with all rights and "caja" without the clients right. It loops over them to fill a TRegistroUsuario with NumeroUsuario set to the index, NombreUsuario set to "Usuario %1", ClaveUsuario and Derechos. It appends ABytes() and writes the result to the users file. VentaPrueba::EscribeUsuarios runs the same loop over a QList of pairs. I'll move that loop into a shared test-support helper, ArchivoUsuarios, which takes the list of pairs and returns the bytes. That beats copying the loop into a RaizPrueba method, because not every fixture needs it.

The helper must keep the record fields exactly as they are now, including numbering from zero, so existing assertions on user numbers and names still hold. An empty list probably should just produce empty bytes. Each fixture still decides where to write the result. VentaPrueba writes it to both data and program folders, and ClientesPrueba writes it to C:\VRL. Other fixtures probably repeat the loop and still need a look. The existing login and rights tests will check that the output matches what the loop produced.